Drawing into memory an image does not own, with rows a wider pitch apart (a window's pixels), is checked by only one test. That test runs each operation once, in one draw mode and one colour, at a single vector width, and it never compares the fast and reference paths on such memory directly. Flipped, stretched and rotated draws from the picture onto itself are barely touched. I want every operation, in every mode and at every vector width, checked on pitched external memory, including that the padding between rows stays untouched, so that a pitch bug in any fast path is caught.

At present ExpectSamePictures builds a start picture, copies it into `fast` and `reference`, makes the upper half of each opaque, draws with the fast paths and with the reference paths at vector widths 512, 256 and 128, and compares the two bit arrays as flat vectors of kWidth × kHeight. Both images own their pixels, so the pitch always equals the width. Pitched memory is covered only by ExternalPixelsWithAWiderPitchDrawAsOwnPixels. That test runs all of kOperations in kDrawModeNormal with one colour, adds a few rotated, triangle and smooth-line draws, and compares against an own-pixel image without ever setting the vector width. A fast path that gets the pitch wrong only at 256 or 128 bits, or only in an additive mode, would pass.

I will have ExpectSamePictures put one of its two images into external memory. The memory is a vector of kPitch × kHeight words (kPitch is kWidth + 13), filled with a marker, with the start picture copied row by row. I alternate which side is external: `reference` at 256 bits and `fast` otherwise. That way each path is checked on pitched memory against the other on its own pixels, and no single path is only ever compared with itself. The flat vector comparison no longer works once one side has a pitch, so I compare per pixel with GetPixel for x below kWidth. For the columns up to kPitch I compare the raw memory with the marker. Each failure message carries x, y and the vector width. Making the upper half opaque has to move to `start` itself, before the copies, because the external memory is filled from `start` and has to match the other image.

The extra draws that lived only in the old test become a new entry in kOperations, so they run in every mode and colour through ExpectSamePictures. These are BlitRotated from the source and from the picture itself, BlitTriangleList both ways, DrawSmoothLine running off the picture, and BlitFlipped, StretchBlit and StretchBlitFlipped from the picture onto itself. The overlapping self-blits matter most on pitched memory, because a wrong row stride in a copy-before-draw step would show up there. I drop the old test rather than keep both, since it would now be a weaker duplicate. One thing it used an external source for is the external-source case, and I lose that. It is probably worth a look whether another test still exercises a pitched source.

The old test also checked that copying an external image gives a tightly packed image (pitch equal to width) with the same pixels. I move that into ExternalPixelsAreCheckedAndLeftAlone. I mark row 1 of the memory at index 10, which is the start of row 1 at pitch 10, and check that the copy has pitch 4 and reads that value at (0, 1). In the same test I add an edge case. A FillRect done on the image's own pixels just before UseExternalPixels, which a fast path may keep back, must never reach the new memory. So memory[0] has to keep its original value and HasAlpha stays false.

RepeatedBackgroundRestoresExactlyWhatWasDrawnOver indexes GetBits as if the pitch were the width. Its "written through GetBits" draw now indexes by GetPitch, and the checksum reads through GetPixel. That is probably so these lambdas stay correct whenever dest has a pitch. With its own pixels the results are the same.

What the tests have to pin down is this. At every vector width, fast and reference give identical pixels whichever of them draws into pitched memory. The marker words between rows are never written. A copy of an external image is packed. And a deferred fill from before the switch never lands in the external memory.